On Windows with a double-byte ANSI code page such as Shift-JIS, the file-creation code mishandles names containing a character whose second byte equals '\'. It splits paths byte by byte, so such a byte counts as a folder separator. A valid name can then be rejected as "naming a directory", the scratch file lands in the wrong folder or under a mangled name, and the header records a cut-off base name. Path splitting and joining here should treat such characters as whole characters, matching the library's own path handling, so these names work like any other.

Right now every place in this file that takes a path apart does it by hand with find_last_of(PathSeparators), or by checking one byte against PathSeparators. CheckFileName tests path.back(). ScratchNameFor and Create cut the last component themselves. MoveAside does the same, leaning on npos + 1 wrapping to 0. ScratchNameFor also checks the byte at here.size() to decide whether the target folder lies under the current directory, then glues folder and leaf with a literal "/". RemoveLeftAside takes its prefix the same way. All of this is byte-wise, and under a DBCS code page the trailing byte of a lead/trail pair can be 0x5C. On Windows that reads as '\', so a name ending in such a character looks like a directory, and the "last separator" can fall in the middle of a character.

The fix is to stop handling separators locally. I want a small set of helpers next to DirectoryOf: NameOf, EndsInSeparator and InDirectory. They go through the library's SplitPathWith and a new EndsInSeparatorWith, driven by a PathSyntax that carries the separator test, PlatformIsLeadByte and '/' as the joining character. The library scan then walks a character at a time via NextCharacter, so a trailing byte is never tested as a separator. The tool's separator set stays as before: '/' and '\' on Windows, '/' elsewhere, without the ':' that IsWindowsSeparator includes. I could instead make PathSeparators smarter or add lead-byte checks at each call site. But every site would need the same scan from the start, because only a forward scan can tell whether the last byte is a character of its own. One shared routine is the only sane way to do that.

Some edge cases need care. For the "under the current directory" test in ScratchNameFor, I ask whether dir cut to here.size() + 1 bytes ends in a separator. That asks the same question as before, but with a full scan from the start. InDirectory must not double a separator when the folder already ends in one, such as a root. It also has to handle an empty folder. ScratchFile's constructor builds its candidate names with a bare "/", so it should use InDirectory too. The header's base name is still cut to BaseNameSize - 1 bytes after NameOf, as before. MoveAside's npos wrap goes away, since NameOf gives the whole string when there is no separator.

Elsewhere, the header's PathSeparators goes away in favour of the new declarations. The library replaces SeparatorTest with PathSyntax and IsPlatformSeparator with PlatformPaths. Callers such as CheckUniqueNameLimits and MakeDirectories probably need to move to EndsInSeparator, and the remaining users of IsPlatformSeparator still need a look.

Tests should pin down these cases under a DBCS code page. A name whose last character has 0x5C as its trailing byte passes CheckFileName. NameOf returns it whole and DirectoryOf returns the real folder. The scratch file sits in that folder with the full name, and the header holds the intact base name. On the plain side: InDirectory on "/" gives "/name", and on "" gives "name". DirectoryOf of a bare name is ".". A real trailing '/' still trips CheckFileName with the same message.